A project that references an image by a file:// URL whose path is not valid UTF-8, such as a file name another tool created, cannot be stored faithfully, because project files hold only UTF-8. Such URLs should save and reload to the exact same bytes. URLs that projects already store should keep reading as they always did.

Today project_image_url_to_store returns either a previously read text or image_url_for_project_file unchanged. read_url takes the stored text as the path. A path with bytes that are not UTF-8 therefore goes into a UTF-8-only file as raw bytes. My plan is to percent-escape, in the style of RFC 8089/3986, only those file URLs whose path fails is_valid_utf8. Each byte in a run that does not decode as UTF-8 is escaped, and so is every "%" in that path as "%25". Everything else stays byte-for-byte. I don't escape all paths, because existing projects would change on save. I don't unescape every "%" on read either, because names like "100%.png" or "a%41.png" must keep their meaning.

So file_url_from_stored only unescapes when every "%" starts a valid escape and the result is not UTF-8. read_url also falls back to the literal stored text when that names a file and the unescaped path does not. This covers names a browser saved, such as "caf%E9.png". Both save paths in project_image_url_to_store must wrap their result in stored_file_url. Tests should pin these cases down: truncated sequences, overlong forms, uppercase FILE://localhost, stray "%" that must not be unescaped, valid escaped UTF-8, non-file URLs, and empty input.